When a backup is restored to undo a step, the confirmation question names the backup but says nothing about what the restore throws away. If an import has added participants since that backup, restoring silently removes them. The question should tell the user plainly how many participants will be removed, so nobody loses entries without knowing it. The undo test should check for that sentence.

The parametrised test StufenSchrittTest runs each entry of StufenSchritte, takes the backup made before the step, and restores it. It checks that the files are byte-for-byte what they were before the step. It also checks that the last question put to the user mentions "Eintrag nach dem Schritt" and not "Eintrag vor dem Schritt". Nothing checks that the question warns about data the restore drops. For the import step, which adds two participants (one of them Luc from FRA), undoing it loses both, and the question probably does not say so yet. The restore code has to work out the loss and add a line such as "2 Teilnehmer werden entfernt." to the question. That part is in other files and still needs a look.

In the test I add an optional expected line to TStufenSchritt rather than hard-coding a special case for the import step in the test body. It defaults to nullptr, so the other steps keep asserting only what they assert today. The import entry then passes false for Selbsttaetig explicitly, followed by the text with its surrounding newlines. The newlines pin down that the sentence sits on its own line. The exact count of 2 makes sure the restore counts the participants the import added, not the total.